The first-run step that creates the master user accepts a password of any length. The login screen and the users form only take a limited number of characters, so an over-long first password can never be typed in full, and the shop is locked out before it starts. That step should refuse an over-long password with a clear message giving the maximum. Its reads and its insert should also go through the project's shared database read and write paths, as the product code now does, so errors from this step are reported the same way as elsewhere.

Right now criaMaster opens the database as SYSDBA and runs SELECT COUNT(*) FROM QUINTOR on a bare QSqlQuery. If any user exists it returns an empty string. Otherwise it calls finish, checks that the name has 1 to 15 characters and that the password is not blank, then reuses the same query to prepare and run the INSERT with the name, GeraHashSenha(senha), 'S' and DireitosMaster. Nothing caps the password length. The login and the users form take TamanhoSenha characters, so a longer first password would be stored as a hash that no one can ever reproduce at the keyboard.

I'll add a check right after the blank-password test: if senha.size() is greater than TamanhoSenha, return "a senha deve ter no máximo %1 caracteres" with the limit filled in. The comparison is strictly greater, so a password of exactly TamanhoSenha characters still passes. The length is measured on the password as given, not on the trimmed form. TamanhoSenha probably comes from core/Senha.h, which is already included, but I need to confirm that. While I'm here I'll stop using QSqlQuery directly, as the product code is doing. The count goes through a Leitura in its own block, so it is released before the insert, which does the job finish used to do. The insert goes through ExecutaGravacao with the three values bound, and its error string is returned unchanged. That lets me drop the QSqlQuery include and add core/Gravacao.h and core/Leitura.h. The product code passes Leitura::Preparada for its reads. I'll use the default mode here for a one-off count, but I should check that the default suits it.

Tests should pin down three cases. A password one character over TamanhoSenha is refused and no QUINTOR row is created. One of exactly TamanhoSenha characters creates the master. An existing user still leaves the table untouched.